Launching the program today only opens a placeholder label reading "『ルクサン 5.0』". No real application window appears, and the startup sequence, the Japanese interface and persistent settings are not wired in. The executable should start the actual application with a Japanese UI, and it should exit cleanly when startup fails or the user ends it early.

Right now main creates the QApplication, calls lks::InstallDataSubsystem(), and shows a bare QLabel as a smoke test. None of the GUI shell services are in place at startup. That means message boxes, selection lists, status feedback and Japanese Qt strings all have nothing to back them. The core startup flow is never run either. So I want main to set the organization and application names first, so that settings storage has a stable home. Then it should apply the Japanese UI setup, build the GUI shell, and hand control to lks::StartApplication. I'm dropping the direct InstallDataSubsystem call because the startup routine probably owns subsystem installation now, though I should confirm that.

There is an edge case to handle. StartApplication may fail, or the user may end the shell during startup, for example by cancelling a dialog. In either case, entering app.exec() would leave an event loop running with no window. So main should return 0 when startup fails or shell.Ended() is true. A test should check that startup failure or an early end never reaches the event loop.